The lengths CSV written by the "SaveLengths" command labels each specimen only by its row number, even when the loaded file names its specimens (for example TPS IDs or NTS labels). Users must then match rows to specimens by hand. Each row should carry the specimen's own name when one is known. Names that contain commas, quotes or line breaks must still give a valid CSV that spreadsheets read correctly.

Today `save_lengths` calls `lengths_csv(proto, line_lengths(data, proto))` without row labels, so every row starts with `std::to_string(r + 1)`. `lengths_csv` already takes an optional `row_labels` pointer, but it writes each label exactly as given. A name like `leaf, "b"` would therefore split into extra columns and break the file. I plan to build the names with `specimen_names(ctx.state, data.rows())`, which probably falls back to row numbers when the file has no names, and pass them in. I will also route every label through a small `csv_field` helper. It quotes a field only when the field holds a comma, a double quote, CR or LF, and it doubles any inner quote. Plain names stay as they are, so existing output does not change for them. Quoting every field would be simpler but would change every file users already parse. Quoting inside `save_lengths` instead would leave `lengths_csv` unsafe for other callers.

The header comment on `lengths_csv` needs to say labels now go through `csv_field`. The `RowLabelsWhenGiven` test should use a label holding both a comma and quotes and expect `"leaf, ""b"""`. A `SaveLengths` test should set `state.names` and check that the saved file starts each row with those names.